The test for giving up after the connect time-out builds its own loopback listener by hand. Its bind and listen results are asserted, but the port lookup's result is never checked. The test helpers and LoopbackServer repeat the same socket setup. I want one shared way for tests to open a loopback listener with a chosen backlog and learn its port. Setup failures should show up clearly instead of as confusing timing results.

ConnectGivesUpAfterTheConnectTimeOut opens a socket, binds it to 127.0.0.1 on a system-chosen port, and listens with a backlog of 0. It then calls getsockname without checking the result and reads the port with ntohs(a.sin_port) at each open_tcp_stream call. LoopbackServer's constructor repeats almost the same sequence, with SO_REUSEADDR and a backlog of 64, and it cleans up properly on failure. closed_port repeats the bind-and-getsockname part too. Three copies of this boilerplate is too many, and closed_port's copy is the least careful one.

I'll pull the sequence into a single helper in the shared test header. It takes the port by reference (0 means let the system pick, and the chosen port is written back) plus a backlog, and returns the fd, or -1 after closing the socket if bind, listen or getsockname fails. LoopbackServer, closed_port and this test will all use it. The test then asserts the fd is non-negative and passes the plain port through. The backlog has to stay a parameter, because this test depends on a 0 backlog filling up so that later connects get dropped. The helper now also sets SO_REUSEADDR for the test's listener, which I expect is harmless for a fresh ephemeral port. The test's assertions on waiting and failure stay the same.